Today the publisher sends every message line it finds in the MQTT outbox file, including ones that someone else put into it under unrelated topics. I want it to send only the program's own site and Home Assistant topics. Foreign lines should not go out, and the operator should be told which topics were held back.

Right now, when the worker starts, it loads the outbox and sends whatever pending "M" lines it contains. The only problem it reports is that the file cannot be opened. Nothing checks that a topic belongs to this site, so any line added by hand or by another tool goes out to the broker. I give the outbox a topic filter, set before Open, that calls OwnSiteTopic with the settings. Lines the filter rejects are dropped and collected in Refused(). I do the filtering while reading the file, not at publish time, because that lets the compaction remove them for good. Open also refuses anything that is not a regular file, such as a FIFO.

On the worker side, if Open succeeds but Refused() is not empty, I set an error state that names the outbox path. It lists up to three refused topics joined by commas and adds an ellipsis if there are more, which keeps the message short. A test should check that own and Home Assistant topics stay pending and that foreign ones are listed in order. It should also check that a FIFO at the path makes Open fail with a reason.